When a settings lock is held by another process, the reason with the wait's note taken off should read the same whether the lock was waited for or only tried. Today, if the folder's shown name happens to contain the text "; gave up after …", that reason is cut inside the path and mangles the message. Only the lock's own trailing wait note should ever be removed.

Right now take() builds the "locked by another process" reason from the shown path and, when it waited, appends the constant "; gave up after " with the patience in seconds. The static reasonWithoutWait cuts the string at the last rfind of that constant prefix. Because the path comes first, a folder whose name reads "; gave up after …" gets matched too. A reason from a try without waiting then loses part of its path, and the JsonFileDefaultsStore comparison between waited and unwaited reasons goes wrong.

The fix is to stop searching and instead match the exact suffix this lock writes. I'll add a private gaveUp() that formats "; gave up after N s" from wait_.patience. take() will append that, and reasonWithoutWait will strip it only when the problem ends_with it, otherwise returning the problem unchanged. This needs the instance's patience, so reasonWithoutWait becomes a const member rather than a static. lockFailed in JsonFileDefaultsStore then calls it through lock_. Both texts go through the same ostringstream formatting, so the double printing will agree. A test should take the lock without waiting using a shown folder like "/x; gave up after 0.04 s" and check that reasonWithoutWait returns the problem untouched.